Several Oracle-dialect helpers each carry their own copy of small ASCII text routines. These include upper-casing a string, testing for a blank among space, tab, CR and LF, and lower-casing a character through std::tolower. Some copies differ subtly: one passes a plain char to std::tolower without converting it to unsigned char first. The Oracle date, sequence and first-word helpers should use the project's shared ASCII text utilities instead of their local copies. Behaviour stays unchanged: ASCII-only case folding that does not depend on the locale, with one definition to maintain.

This file defines its own Upper, which loops over a copy of the string and shifts only 'a'..'z' to upper case. ParseByMask and FormatByMask use it to normalise the mask. FindSequenceUses uses it on the NEXTVAL/CURRVAL word and on the sequence name. FirstWord lower-cases through std::tolower, which depends on the locale. FindSequenceUses also spells out the blank test twice, as a chain of comparisons against ' ', '\t', '\r' and '\n'. Sibling code repeats the same pieces: an UpperAscii and an IsBlank of the same shape, strncasecmp in the SQLite engine, and a third inline upper-case loop in the export texts. The SQLite engine imports oracle::Upper with a using-declaration.

The shared header text/ascii.h collects these helpers, so I include it and bring in text::IsBlank and text::UpperCased with using-declarations. That way the call sites read almost as before. I drop Upper entirely instead of keeping it as a wrapper. A wrapper would keep two names for one job. Once the SQLite engine calls text::UpperCased directly, nothing there still refers to oracle::Upper. I still need to search the rest of the project for remaining uses of oracle::Upper and for any declaration of it in a header.

In FindSequenceUses I pass std::string_view(sql).substr(...) to UpperCased. This avoids building an intermediate std::string only for it to be copied again. It requires UpperCased to accept a string_view. The engine calls UpperCased(match[1].str()) explicitly, which suggests the function takes a view or a string rather than a sub_match, so I should confirm its signature. In FirstWord, text::LowerAscii replaces std::tolower. For ASCII letters the result is identical, and isalpha already restricts the loop, so only the locale dependence goes away.

The blank definition needs care. Here it is exactly space, tab, CR and LF, and the sibling IsBlank had the same four characters. The export file had a different IsBlank, one that treated anything at or below 32 as blank, and it now uses text::Trimmed. I have to check that text::IsBlank matches the four-character set. If it covers other control characters or form feed, the scan around the dot in FindSequenceUses would change. Similarly, UpperCased must map only 'a'..'z', because identifiers may contain bytes above 127 that must pass through untouched.

Tests should pin a few things down. Parsing with lower- and mixed-case masks such as "yyyy-mm-dd hh24:mi:ss" must still work. FindSequenceUses must still find "seq . nextval" with tabs or newlines around the dot and return an upper-cased name. "schema.seq.nextval" must still be skipped. A name containing non-ASCII bytes must keep those bytes unchanged. FirstWord must still stop after 8 letters and return lower case.